The development service keeps all its state in one JSON file held in memory. A service that is killed can lose what it had received, and tests can't safely open its folder while it runs. The state moves to a transactional store, and the public share page, which lists a sealed bucket's files and serves downloads, must keep working against it. Its behaviour stays the same: unknown or unsealed buckets and incomplete files still get "nothing here".

Today `SharePage::listing` and `SharePage::download` reach straight into `store_.buckets`, an in-memory map. They look up the bucket by the first capture, refuse when it is missing or unsealed, then walk `bucket->files` or call `bucket->file(...)`. With the store moving to SQLite, that map goes away. Access now goes through `store_.read` with a `StoreTransaction`, and records come back as `std::optional` values rather than pointers into shared state. The share page only reads, so I use `read` rather than `write`. That gives it its own connection, and it never waits on a writer.

I keep the transaction short. Inside the lambda I only copy the bucket and its files, or the one file, into locals. All the HTML building and part reading happens after the transaction has closed. I fetch files only when the bucket exists and is sealed, so an unsealed bucket never returns its file list. In `download`, `file` stays empty unless the bucket is sealed, so the single `!file || !file->isComplete()` check covers a missing bucket, an unsealed bucket, an unknown file and an incomplete file. Iterating `files` through `std::as_const` avoids a detach. Tests should pin down four things: an unknown bucket, an unsealed bucket, an unknown file id and an incomplete file all answer "nothing here", and complete files are listed in announcement order.